When AddETime.txt or AddCTime.txt is missing, the run stops with only "Cannot find AddETime.txt!" (the same text for either table). Users cannot tell which file was looked for or which setting asked for it. The stop should name the missing file's path and the switch (AddETimes or AddCTimes) that reads it.

Today ReadLinkTimeTable calls ShowFatalError with the text of message 630, cut to at most 70 characters, and an empty detail when in.Open(path) fails. So the box says nothing about the path or the setting, and it reads the same for both tables. Other stops in the project now carry a second part after "\n\r" that names the file and how it came to be read. I plan to pass SwitchFileDetail(path, extra ? "AddETimes" : "AddCTimes") as the detail, using the shared helper from file_detail.h so the wording matches the other stops. I keep message 630 and its 70-character cut as they are. The TurnPenalties and IntersectionAddFile tests were changed in the same way.

In the AddedTimes format-error test, the case with no lines stands for the missing file. After SplitFileLocation, its expected box becomes the message, then "\n\r", then "not found; AddETimes = Y reads it" or the same sentence with AddCTimes. The exact switch name depends on extra. The cases that do have lines keep their old expectation and still need a non-empty line.